The claim forms for posting and choosing a date (the expense-job forms TfrmExpost and TfrmExdate) cannot be opened by name through the window registry today. Other screens that ask for them get nothing back. They should open like the other claim forms.

RegisterClaimForms currently registers TfrmExcdet and TfrmExverify through the addForm template. It also registers TfrmExcdet2 with a custom factory that builds its own list of ExClaimLine. The posting and date forms never get an entry, so a lookup by "TfrmExpost" or "TfrmExdate" probably fails. Nothing in this file includes their header either. The fix is to include frmexjobs.h and add two addForm calls that use the class names as keys, so they match what callers probably pass.

These forms probably need no special state the way TfrmExcdet2 does, so the plain addForm path is enough and a custom lambda isn't needed. I still need to check that both classes have the constructor addForm expects, and that frmexjobs.h is part of the build. A test should look up both names in a fresh registry and confirm each one creates a window of the right type.